Each platform (Linux, Windows and the simulated one) keeps its own queue of taken keys, its own list of notes for the sysop at the end of a visit, and its own "a wait already ended for this hang-up" flag. The code that reads a key, records a note and handles the first wait after a hang-up is written out separately in each. These copies can drift apart, and a new platform would have to repeat them. The wanted outcome is one shared behaviour for all platforms in the common base. What stays per platform should be only the machine-specific parts.

Today the base class declares note_at_end and key_taken as pure virtuals. LinuxPlatform, WindowsPlatform and SimPlatform each implement them the same way, over their own std::deque<KeyPress> keys_ and std::vector<std::string> notes_at_end_ (notes_at_end in SimPlatform). Both machine platforms also copy out read_key's "front of keys_, pop it, or empty string" logic. Both keep a hang_up_reported_ flag that wait_at_most sets on the first wait after the line shows dead, and open_serial clears it. leave_process walks notes_at_end_ directly.

None of this touches the machine, so I'll move it into Platform. note_at_end becomes a plain member that appends to a private vector, with a const accessor notes_at_end() so leave_process can still read the notes. key_taken becomes non-virtual over a shared keys_. take_key holds the pop-front logic, so read_key shrinks to collect_keys() and then take_key(). The hang-up flag becomes private behind two calls. first_wait_since_hang_up() returns true only once and then latches. line_opened() resets it. The machine still decides when the line is dead: a negative input descriptor on Linux, line_dead() on Windows. Only the once-only bookkeeping moves.

keys_ has to stay reachable from the derived classes, because each collect_keys fills it from its own keyboard, and SimPlatform's keys_pending reads it. So I'll put it in the base where derived classes can reach it, outside the private section, next to the other fields. SimPlatform had a public notes_at_end field that tests probably read. That field goes away, and the tests should switch to the notes_at_end() accessor, which keeps the name but needs call parentheses. I need to check where that field is used. One ordering detail matters: the check for the latch has to come after the "line is dead" test. The old code only set the flag when the line was dead and being watched, and calling first_wait_since_hang_up earlier would use up the single report.

Tests should check several things. take_key returns "" on an empty queue and returns keys in order. Notes come back in the order given. After a hang-up only the first wait returns at once. After reopening the line, the next hang-up is reported again.